The source formatting across the project has drifted and no longer matches the project's formatter settings. Some lines run past the column limit while others are wrapped early for no reason. Trailing comments in neighbouring lines don't line up, and include blocks are not in sorted order. In the test image builder, the palette loop's comments are ragged, and the cube and pyramid helpers have long initializer lists wrapped by hand. I want the tree brought into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, `MakeBmp` fills the palette with three byte writes, each with a trailing colour comment. The green write has a longer expression, so its comment sits further right than the blue and red ones. The comments therefore read as a ragged column. `Cube` builds each vertex in a single `push_back` whose braced arguments are broken across two lines, aligned under the opening brace. `Pyramid` lists its five vertices and six triangles in initializer lists packed onto long lines. The line holding the last three triangles runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter would produce. Any later edit nearby would pick up unrelated whitespace churn.

The cause is that the code was laid out by hand, or with other settings, over time. The other files show the same drift. Some function signatures and calls are wrapped early when they fit on one line. Some single-line statements exceed the limit. Member comments are padded to a column that no longer matches. Includes are out of alphabetical order. I could fix just the lines that bother me, but I would miss cases and leave the tree in a half-formatted state. Running the project's formatter over every source file settles it in one pass. It also makes the result reproducible, so a check can enforce it later.

The main edge case is that the change must stay token-for-token identical. The initializer lists in `Pyramid` keep the same values in the same order, and only their layout changes. The same holds for the `Vertex` arguments in `Cube` and the palette expressions in `MakeBmp`. Reordering includes is the one place that could in principle change meaning. If a header only compiles because another one came first, sorting would break the build. I need to confirm that each reordered header stands on its own. Some results look a little odd, such as a `Walk` call broken right after its opening parenthesis. I will accept those rather than hand-tune them, because hand edits would be undone on the next formatter run.

For verification, the whole project has to build and the existing tests have to pass unchanged. That matters especially for tests that use the builder helpers, since the bytes they produce must not move. Running the formatter a second time should produce no further edits, which shows the tree is stable against its settings.